When a macro's dialog template puts a profile offset type list (control type 15) into a group, that list is not connected to the group's profile data. It does not show the group's current offset type, and a value chosen in it is never stored. The section and rotation lists in the same template already behave correctly. The offset type list should do the same: show the group's merged offset type after every fill, and store a new choice for the whole group. It also needs a test.

In the page, templateProfilesToControls and templateProfilesFromControls walk each linked group with forEachLinkedGroup for the section list and the rotation list. They read the group's merged MacroProfData and copy the value into the template control or back out of it. linkProfileControl handles section and rotation controls, but nothing links kCtrlProfileOffset, so it has no items and no link. I'll add a case that fills the items from getOffsetTypeStrings(false), sets the contents from the first profile through getDlgOffsetType, and records offsetTypeLink. Then I'll add a matching pass in each direction on the page. The control stores text, not an index, so reading it back means looking the text up in the list and mapping the position through getProfOffsetType.

There are edge cases. An index that is out of range shows as empty text. A lookup that fails gives a negative type and is ignored. If the group is not mixed and the type has not changed, nothing is written. That avoids a spurious UpdateModule on every fill. A real choice clears offsetMixed. The MacroProfData field probably needs to exist elsewhere, and this still needs a look.

The test adds the id kRafterOffset (33005) for the Rafter group's list. It should check four things. First, the list starts out showing the same text as the page's own IDC_PROF_OFFSET. Second, choosing index 4 causes exactly one UpdateModule and one "profile.Rafter.1.offsetType" log line holding getProfOffsetType(4). Third, the page's list then shows the same item. Fourth, choosing index 2 on the page's list carries back to the template list.